The higher verbosity levels of the prover have almost no test coverage. The test suite checks proof outcomes and the wording of the resolution methods, but nothing pins down what is printed at level 2 and above. That covers the end-of-step lists of seen, candidate and decomposable clauses, the lazy-decomposition trace, the splitting messages, and the level 3–4 details about added clauses, splitting and unification. It also leaves unchecked whether the splitting and sub-case check options really switch their traces on and off. I want tests that fix this output so later refactoring cannot silently change it.

The engine already has a `prove` entry point that takes a formula, `ProveSettings` and optional hypotheses, and it writes its French trace into `e.text`. The existing tests build their settings with `with_verbose` and check outcomes and the resolution-method text. None of them looks at what levels 2, 3 or 4 produce. So a refactor of the tracing code, or of how `splitting` and `check_subcase` are read, could change the output or the behaviour without any test failing. I want to lock down the current behaviour through its visible traces.

For the split checks I want a small helper that proves a distributivity tautology at level 2 with `step_prompt` set to 0, so it never waits for input. The helper sets `splitting` and `check_subcase` as optional booleans and reports two flags: whether the "Splitting : Sous-cas detecte" line shows up, and whether the "Splitting : Tautologie detectee" line shows up. I match each with surrounding newlines so a partial match does not count. Three combinations matter. With the defaults both lines should appear. With `check_subcase` false only the tautology line should remain. With `splitting` false neither line should appear, even when `check_subcase` is true. The last case is the edge case worth pinning, because it says the sub-case check depends on splitting being on. I probably should confirm in the prover that this is what the code does today, not just what I expect.

For layout, a substring search is too weak. The blank lines, the "{}" and "[]" markers, and the printed proof tree are exactly what a refactor would disturb. So for the trivial goal "p -> p" I compare the whole of `e.text` exactly. That output is the clause lists, the sizes, the lazy step's literal with its rest clause, and the final proof with its `$dec -impl`/`-impr` and `$res` annotations. It is brittle by design. The formula is kept tiny so the expected string stays readable and only changes when the format really changes.

Levels 3 and 4 produce too much text for an exact match, so there I check for stable fragments. The fragments are these: the added hypothesis clause with `(1)p`, "Clause non splittee" when proving q from p and p -> q, and "Le splitting de la clause donne" for a nested biconditional whose resolvents are split. With lazy decomposition on, "Les decompositions :" must be absent. Then I turn `lazy_decomposition` off and raise to verbose 4. Now the decompositions list must appear, along with the "unification reussie" and "clause obtenue = " lines.

The same `Engine` is reused across several `prove` calls in that test. That relies on `e.text` being reset by each call, which I should check. Otherwise the absence check for "Les decompositions :" would depend on what came earlier. No production code needs to change for this. The work is only in the tests, and the expected strings come from what the engine prints now.